Formatting long-double values as decimal text is slower than it should be. Both the general number-to-text conversion and the fixed-decimals number formatter fall back on the C library's multi-precision path, which costs a lot when many values are written. I want these writers to produce their text much faster while the output stays exactly the same, digit for digit: the same rounding as printf, including exact halves, carries into a new place, the switch to 18 decimals for small values, and no "-0". Values that cannot be handled exactly must still format as they do today.

Today ExtToStr goes straight to the general path after handling NaN, infinity and zero: to_chars into a buffer, followed by trimming. FormatNcNumber clamps Decimals and then formats through a buffer that can grow into a larger string. Both end up in the C library's slow multi-precision rounding for every value. Most values that these writers see fit easily in a 128-bit integer once they are scaled by a power of ten. So I am giving both writers a shared helper. It rounds the value, scaled to k decimals, into an unsigned __int128, and a second helper writes the integer's digits with a minimum width. The helper declines when it cannot be exact, and the existing general code then handles that value.

I prefer this over tuning the to_chars call or caching buffers, because exact integer rounding gives the same digits without any multi-precision work. The risk lies entirely in whether the rounding matches printf. Exact binary fractions such as 2.5 or x/1024 land on ties, and a scaled value near 2^127 cannot be represented. The helper has to refuse a result of that size, as well as NaN and decimal counts above 27, rather than return wrong digits.

In ExtToStr the fast path needs some care. Values below 0.05 always use 18 decimals. Above that, I estimate the decimal exponent from frexp and correct it by at most a few retries when the 18-digit result carries to 10^18 or falls below 10^17. Small cases that fall through the exponent check also go back to 18 decimals. In FormatNcNumber the sign is written only when the rounded integer is non-zero, so "-0" never appears.

The test must fix the rounding against the C library itself. For random long doubles over a wide range of exponents, for exact binary fractions that produce ties, and for a few handpicked values, I compare the helper's digits with snprintf "%.*Lf" for every k from 0 to 27, after stripping the point and leading zeros. A refusal is acceptable only when the printf result reaches 38 digits or more. I also check explicitly that 1e30 at 27 decimals, NaN, and 28 decimals are refused. For ExtToStr I add cases for carries such as 9.9999…→"10.0" and 0.0999…→"0.1", for both sides of the 0.05 boundary, for a large value that keeps its .5, and for tiny values that round to 2e-18 or down to "0.0".